The command-line tool can compare a base place with only one remote place. Its output is the window's fixed text block, so a caller cannot read the clock, the date or the time difference on their own. It also cannot see the difference at the entered time when daylight saving makes it differ from today's difference. I want several remote places handled, each with its own parts available.

Today the struct that ComposeResult fills hands back only the finished result text and the two optional labels, plus remoteTime. The clock, the date and the difference exist only inside that one string. The date line also carries a trailing blank from FormatDate, so a caller cannot reuse it cleanly. The difference is always taken at universalNow. On 20 March, Berlin to New York gives -6 now but -5 at the entered time. Parsing the result string apart would be brittle. So I will add remoteClock and remoteDate as separate fields, and add the differences as optional ints in minutes. differenceNow matches the last line of the result. differenceAtEntered is the difference the carry found at the entered time.

Both differences stay absent unless both zones exist. FormatDate drops its trailing blank, and ComposeResult puts that blank back in the window's result text, so that text is unchanged. Tests should cover the difference in both directions, the same zone giving 0, a UTC base giving no values, and the clock and date pieces.